The per-band speech-index step in the room-acoustics parameter calculation uses much more memory than it needs. Each band running at once holds a padded copy of its envelope and the whole complex spectrum of that envelope, even though only a few low-frequency bins are ever read. This limits how many bands can run in parallel on long impulse responses. The per-band memory for the speech-index work should drop to about one real buffer of the transform length. The modulation transfer rows must stay numerically the same.

Today `SpeechIndex::bandRow` takes an `M<double>` envelope and calls `mlib::fft(e, nfft_)`. That builds a complex spectrum of `nfft_` points, and the code then reads only `mm.c(1)` and the bins `fmin_[i]` and `fmin_[i]+1` for the 14 modulation frequencies. In `racpar`, the caller first builds the envelope with `padded(rf1, first, limit, 0)`, which is probably a fresh copy of that slice with padding. The thread-budget estimate charges `4 * fftLength` doubles per band for this. The cost comes from materialising a complex result whose values are almost all thrown away, plus the extra copy of the input.

My plan is to add an overload that takes a raw pointer and a length, so the caller can point straight into `rf1` at `first - 1` with `limit - first + 1` samples and no copy. Inside, I copy at most `nfft_` samples into one zero-filled buffer of `n + 2` doubles, with a little slack so I can align it to 64 bytes. I then run a real in-place transform on that buffer. I still need to confirm that `mlib::fftRealInPlace` packs bin k (1-based, as `f_` is) as the re/im pair at `2(k-1)`, and that `fmin_[i] + 1` never goes past bin `n/2 + 1`. A real transform is enough because the envelope is real, so the lower half of the spectrum holds everything the interpolation reads. The existing `M<double>` overload just forwards with `re()` and `numel()`, so other callers keep working.

There are edge cases at the input length. A negative or zero `len` has to clamp to zero, which gives an all-zero buffer. A `len` above `nfft_` must truncate, the way the sized `fft` does. A shorter `len` is zero-padded, as before. With the new overload, the `perBand` estimate in `racpar` drops to one `fftLength` of doubles. A test should compare rows from the old full-FFT path and the new one within a tolerance, for a short, an exact-length and an over-long envelope. It should also check that a band outside the index still returns an empty row.